Skinned windows that own a native menu still get the system's own menu bar, drawn by Windows in the unskinned style. It sits inside an otherwise skinned frame and clashes with it. The skin should draw the menu bar in the non-client area like the rest of the frame. Mouse hover, clicks, Alt+letter and F10/Alt keyboard access should still open the right menus, and the client area must keep its size. When the skin is removed, the window must get its original menu back, with its client size unchanged. Child windows are out of scope.

Today, when a top-level window is framed, `AttachCommon` computes the borders and rebuilds the caption buttons, but it does nothing with the window's menu. `PaintFrame` already has room for a bar: if `m_menuBarHeight` is positive it fills that strip under the title with the skin's `FaceBrush`. Nothing draws real menu items there. Meanwhile, the native `HMENU` stays attached, so Windows still draws its own bar. The existing `TWinSkinMenu` type can lay out, paint and open a bar, but the frame never creates one.

My plan is for the frame to take the menu over at attach time. In `TakeMenuBar` I read `GetMenu`, and I skip windows with no menu and `WS_CHILD` windows. I build a `TWinSkinMenu` from the menu, set `m_menuBarHeight` from `TWinSkinMenu::Height()`, and then call `SetMenu(m_hwnd, nullptr)` so the system stops drawing. The alternative would be to leave the native menu in place and paint over it. I reject that because Windows would keep reserving and repainting its own strip, fighting our non-client painting. `GiveMenuBarBack` does the reverse in `Restore`. It takes the native menu from the bar, drops the bar, zeroes the height, and reattaches the menu only if both the window and the menu are still valid.

Client size is the subtle part. Detaching the system menu makes the client taller by the bar's height. That means the client size `OnFinish` reads would already be inflated, and `KeepClientSize` would then preserve the wrong value. So I record the client rect in `m_clientBeforeMenuTaken` (default {-1,-1}) before calling `SetMenu(nullptr)`. `OnFinish` uses that value when a bar exists and the recorded height is non-negative. This way the skinned bar takes back exactly the space the system bar gave up. The paint path then lays the bar out in the strip below the top border. It re-lays it only when the rect changes, and falls back to the plain fill when no bar exists.

Input routing has to move to the bar, because the system no longer sees a menu. On `WM_NCMOUSEMOVE` outside caption buttons, I hit-test the bar and hover or leave items. On `WM_NCLBUTTONDOWN`, I bring the window forward if it is inactive, then press and open the item. Open runs a modal menu that can end with the frame being freed, so nothing may touch `this` after it. For `SC_KEYMENU`, I let the bar open by accelerator unless the key is '-' (the system menu) or something holds capture. For `CM_DIALOGCHAR`, I do the same only while Alt is down. `WM_MEASUREITEM` and `WM_DRAWITEM` go to the bar first and fall through when it doesn't claim them, while `WM_MENUSELECT` goes to the bar when its menu is open and always falls through. A new `SkinMsgOpenMenuAt` message opens the bar at a point.

Programs also swap menus at runtime. On `tk::CM_MENUCHANGED` I let the previous handler run first, since the form probably re-sets a native bar there. If no skinned bar exists yet, I take this new one and call `KeepClientSize`. If a bar already exists, I rebuild it when the skin's `MenuUpdate()` allows, and detach the native menu again. Then I repaint the frame. Whether rebuilding should ignore `MenuUpdate` when the item count changes still needs a look.

The test should frame a plain overlapped window with a two-item menu ("&File" with a popup, "&Help"). After framing, it should assert that `GetMenu` is null and the bar has two buttons. The client size should equal the pre-frame size. The window height should be the client height plus 26 + 4 + `TWinSkinMenu::Height()` for this test skin. After `Restore`, the original menu should be back and the client size unchanged.